The test helper that makes a minisign key pair and signs messages only works when the tests are built for and run on POSIX. It relies on mkdtemp and on std::system with /dev/null redirections, so the Windows build of the test suite, run under Wine, cannot use it. The updater and access-list tests depend on real minisign signatures. They should run under Wine as well, with the real minisign command on the host still doing the signing. The key pair and signatures should be handed over exactly as before.

Today MinisignTool makes its folder with ::mkdtemp on a pattern under the temporary directory. It then runs minisign through std::system, with paths pasted in bare and output sent to /dev/null. Under a Windows build none of that holds. mkdtemp is not there. std::system would hand the command to a Windows shell where minisign probably is not installed. The paths would be Windows paths that the host's minisign cannot open. The other tests that move to Windows face the same mkdtemp problem, and they settle it the same way: a name from std::random_device under fs::temp_directory_path, made with fs::create_directory. I do the same here so that all the helpers behave alike. This time I report a failure through the error_code and its message rather than asserting, because the constructor cannot use ASSERT.

For running minisign I use the shared host_command.h. run_host_command runs the line on the host, and host_path turns a path the test sees into one the host sees. On Linux both probably pass things through unchanged. Under Wine they probably map onto the host's filesystem and shell. The /dev/null redirections stay, because the command now always runs in a host shell. Since host paths may contain spaces, or come out of a drive mapping, I wrap each one in single quotes, as the trusted comment already is. A path that itself holds a single quote would still break that quoting. The temporary folders here never have one, but I should keep it in mind.

I drop <stdlib.h> and <cstdlib> and add <random>. The tests to pin this down are the existing signature tests in the updater and access-list suites, which should pass both natively and under Wine. There a key made on the host must verify signatures read back through the Windows side's files.